The results web page for the speaker has no way to know which teams' times were saved most recently, or in what order. The speaker wants the latest results in the order the times were saved. That lets them announce fresh results as they come in, rather than hunting through the full grid.

Today btn_mereni_ulozitClick saves the time through sluzba_.save_cas for id_akt_, shows the results, reports faulty times and then calls load_mereni(0). Nothing tells the main window which team was just saved, so the snapshot for the web server cannot list saves in order. I add a casUlozen(qint64) signal to PanelMereni. The main window connects it to a recorder, ulozene_.zaznamenej, and zverejniWeb passes ulozene_.idcka() into the snapshot. The panel only emits the signal and keeps no history itself. That fits how zmenaProWeb and aktualniTym already hand state to the window.

The id must be captured before the save. load_mereni(0) runs right after and probably moves id_akt_ to another team. I emit only when chyby_.run reports success, so a failed save records nothing. A test should check that one successful save emits the id that was current before reloading, and a failed save emits nothing.